Saving the monitor session is slow when many monitor pages are open. Every single key written for every page seems to rewrite the whole temporary session file again. The session store should write all the pages, their ids and the count in one go. The file it produces must stay exactly the same as now. The monitor-list store and the auto-monitor store should get the same one-rewrite behaviour.

SaveSession opens a TIniFile2 on a temporary file next to the session file. It loops over the notebook's TMonitorMan components and skips any whose GroupIndex is outside 0..999 or that lack moStoreLoadEnab. Each remaining page goes through StoreIniSection under kSessionSection + "/Monitor<n>", followed by its id and finally the Count. After that it renames the temp file over the real one. The rename already means a cut-short store leaves the old session. The cost is elsewhere: each WriteString or WriteInteger probably rewrites the temp file, so the work grows with pages times keys. TIniFile2 now has an Update that gathers the writes made inside it and rewrites the file once when it ends. Reads inside it still see those writes, and nested updates through other objects on the file join the outer one.

I wrap the whole loop and the Count write in ini.Update and keep the temp-plus-rename around it. The auto-monitor store can drop its own copy-and-rename because Update alone gives it one rewrite of Device.ini. Here the fresh temp file and the rename stay, since the session is rebuilt from nothing each time. StoreIniSection may open an update of its own, and that would just join. If the rewrite fails, Update throws; I still need to check that EIniFileException is caught by the existing std::exception handler. A test should show the session file ends up byte-identical to the file the same writes leave when made one by one.